The test recorder for the swap descent insists that the Problem's conflict tables are exact at every exchange. The fast descent is moving to a type-ordered working copy that is written back only at the end, so the check has to be relaxed. Mid-descent the test should require only that the score is current and the descent is left undisturbed. The tables are still compared once the descent returns.

Today Recorder::AfterExchange does three things on each exchange. It snapshots Tables(p), re-evaluates the twin Problem with EvaluateAssignment, and expects both the score and the twin's tables to match what the descent holds. That assumes the descent keeps p's GroupConflictTable and PersonConflict current between exchanges. With PersonsByType built in SetUpStartValues whenever the engine has kernels, the descent in type order computes on a working group table in position order. It writes that table, and PersonConflict with it, back to the Problem only at the end. So at an exchange p's tables are stale by design, and the table comparison would fail even though nothing is wrong.

I keep the score check, because CurrentScore is still maintained at every exchange, and I give it a message naming what went stale. I drop the table snapshot rather than remapping the working copy back into person order inside the monitor. That remapping would tie the test to the layout. The table comparison moves to after the descent returns. I should probably confirm that the callers do compare the tables then, in both person and type order.